Messages dropped into pickup/ skip the checks that other ways of sending a message apply. A file with an empty, overlong or otherwise unacceptable recipient, or a body that breaks the text rules, is queued anyway. Pickup also keeps feeding messages into the queue when it is already full. Pickup files should follow the same rules as every other entry point. A file that breaks them should go to bad/, with a warning event that names the reason, and an accepted file should carry the normalised recipient. While the queue is full, files should stay in pickup/ until there is room, and an event should say so once rather than on every scan.

Today the scan lists the *.velmo files in pickup/, skips any still being written and loads each through LoadOrQuarantine. Anything that parses is initialised, claimed and passed to Queue. RecoverClaims does the same for claim files left behind by an interrupted scan. Neither path looks at the recipient or the body. The bus Send and the NewSms object check their input before queuing, so pickup is the gap. Nothing asks whether the queue can take another message either, so a large drop keeps pushing work in.

I want the rules to live in one place, so I'm using messagefile's NormalRecipient and TextProblem, the same calls Send and NewSms use, and not copying length checks into the watcher. A private KeepsTheRules runs after a record loads and before Initialise. It normalises the recipient and, when that succeeds, checks the body. If both pass, it writes the normalised recipient back into record.To. If either fails, it logs a warning with the path and the reason, moves the file to bad/ through MoveToBad, and the caller goes on to the next file. Both the claim-recovery path and the main scan need this check, because a claim recovered after a crash must not get past the rules.

For room, the constructor takes a HasRoom callback, and Room() is checked at the top of each loop iteration. When there is no room, Scan returns and the remaining files stay in pickup/ for a later scan. A full_ flag makes the warning appear once per full spell: it is set when a look finds no room and cleared when room returns, so the next full spell warns again. An empty hasRoom_ counts as always having room. Claim recovery runs before the room check, so recovered claims are processed even when the queue is full. The parameter has no default, so every place that builds a watcher must be updated, probably the service wiring and the tests. The header comment should also say that rule breakers go to bad/ and that files wait while the queue is full.

Tests should cover these cases. A pickup file with a bad recipient, and one with a bad body, each end up in bad/ with one warning event and are not queued. A recipient that needs normalising is queued in its normal form. The same rule checks apply to a file reached through claim recovery. With hasRoom returning false, files stay in pickup/ and one event is logged across several scans. Once room returns the files are queued, and a second full spell logs again.